The quantity formatting (unit labels, the decimal-separator context and FormatQuantity) sits in the app layer. Yet note texts, the batch calculator and reports all need it. It belongs with the string formatting code, so non-app code can format amounts without depending on the application layer.

The note-text tests build their quantity context through app::QuantityContext and app::UnitLabels. Probably the advice code behind NoteText, like note1 and note2 taking a QuantityContext, reaches up into the app layer for this. The same holds for the batch writer and the main window. Moving the header to strings/quantity.h and the types into the strings namespace fixes the layering. The alternative is to keep an alias in app, but that would leave the dependency direction muddled.

In this test file only the namespace qualifiers change. The units() helper returns strings::QuantityContext, built from the same three fields: units, a null label pointer, and the separator. The German test builds its labels and context the same way. The expected texts ("Höchstens 3,9 Unzen…") must stay identical, which pins down that behaviour is unchanged. Every other includer of app/quantity.h needs its include and qualifiers updated too.